The main screen has no way to show the sauna's water tanks. Today the water level controller only keeps a raw level per board. Anything that wants the tank lines has to rebuild the Status screen's wording and decide for itself which boards have a tank. The main screen should list exactly the tanks the Status screen shows, worded the same way ("Water level primary: Low" and so on), with low tanks flagged. The list should be told when it changes. A dry sauna should show nothing, and replacing the sauna should clear it.

Right now WaterLevelController listens only to saunaTankWaterLevelChanged. It stores a level per board in m_levels and answers tankWaterLevel and waterLevel lookups. It does not know whether the sauna reports a water level at all, what system mode it is in, or how many boards there are. The wording lives inside ConfigureSystemStatusViewManager. Its boardWord turns the board, m_rcbCount and m_systemMode into nothing, " primary", " secondary", " secondary1" or " secondary2", and its waterLevelText maps Low, Mid, High and Unknown and joins them. So the main screen cannot get the same lines without copying that logic.

I'll move the wording into a shared view helper, tank_texts. It provides tankBoardWord and waterLevelLine, and the Status screen's boardWord and waterLevelText become one-line calls to them. That way both screens cannot drift apart. Copying the switch into the controller would be quicker, but then the two screens could word the same tank differently. The controller also needs the same facts the Status screen uses. It will connect to saunaMasterFuncDescChanged to learn whether waterLevel is reported, and to saunaSystemModeChanged for the mode. For the board count it gets a new connectToSaunaStateController that wires saunaRcbNumbersChanged. A connectLanguageChanged hook is added as well, so the texts can be rebuilt in a new language. The wiring code probably has to call these new connect functions.

Which tanks are shown should match the Status screen. Nothing is shown when the sauna does not report a water level. The primary board shows unless the system is Solvenno, where the primary has no tank of its own. A secondary board shows when the rcb count is greater than its index. The tanks property returns a list of maps, each with "text" and a "low" flag, so QML can highlight low tanks. tanksChanged must fire once per real change and not on repeats. The level handler therefore returns early when the level is unchanged, and the function-description handler does the same when waterLevel is unchanged. onSaunaReplaced must empty the list and reset the stored levels to unknown.

The test should pin down these cases. A level that arrives before the function description counts as a change but shows nothing. It appears as "Water level: High" once waterLevel is true. Low gets the flag. Repeating the same level or the same function description emits nothing. In multisteam with three boards we get primary, secondary1 and secondary2 lines, and an unset secondary reads Unknown. In Solvenno with two boards only "Water level secondary: Mid" remains, and the total change count comes out exact. After a replace the list is empty and waterLevel(E_slave_1) is E_unknown. The connect test also has to check that connectToSaunaStateController finds the state controller's signal and returns 0.